When one watch pass runs with a clock that is far ahead, for example a year ahead, and the clock is then corrected, everything the watcher had marked as read is thrown away. A single bad clock reading should not erase days of read history. What was read before that pass should still count as read once the clock is right again.

Today, at the end of each pass, tick sets state_.lastTick to now and then calls ReadMarks::prune with a cutoff of now minus historyDays_. Any read mark older than that cutoff is dropped. If now is a year ahead for one pass, the cutoff lands far past every real mark, so all of them are pruned in that pass. When the clock comes back the next pass has nothing left. The cause is that the cutoff trusts a single reading of the clock.

I want to capture the previous lastTick before it is overwritten. The cutoff is then taken from the earlier of that previous pass and now. For the first pass there is no previous pass, so now is used. A clock that jumps ahead for one pass then prunes only as of the earlier, correct time. The pass after it is compared against the bogus future time, takes the correct now as the earlier of the two, and prunes as of that. A correct clock therefore prunes as of its own time from the next pass onward, and the lag is only one pass. I could keep a longer trusted history of times, but the minimum of two passes is enough for a one-pass glitch and adds no state. pruneState still uses now directly, which may deserve a look later. The test should run passes ten days ago and yesterday, then one pass 400 days ahead, then a corrected pass. Both stretches should still read as known afterward.